Cached attribute lookups share one fixed-size table, so unrelated (type, name) pairs can evict each other and hot lookups fall back to the slow path. I want each attribute name to keep its own cache entries, so a name used on a few types keeps hitting.

Today, entry_for hashes the version tag and the name's pointer into a global 512-slot table. Each Entry stores the name so that a hit can be checked. Any two pairs that land on the same slot push each other out, and the hash costs work on every lookup. The Str objects that callers pass in are probably long-lived (k_class is a const Str, for instance), so the cache can live on the Str itself. A lookup then becomes a scan of a few entries, matched by tag alone. Each name keeps four ways and overwrites them round-robin through a `next` index.

Because Str has to embed this, the entry struct moves into the header. It cannot see layout::Keys or Kind there, so `keys` becomes void* and `kind` becomes a byte, with a small accessor to convert back. The name leaves the entry, so slot_of_name now takes it as a parameter. Tag 0 never matches an empty way. A stale entry can linger until it is overwritten, which stays harmless because tags are never reused. Tests should check three things. A name used on several types keeps hitting. A name used on more than four types still gives correct results. PyType_Modified invalidates its entries.